Sampling runs only ever use the original pipeline. Several growth, closure and selection variants have been measured on the training loops and are better, and they should become the default. The original pipeline must stay reachable as "-protocol classic". Benchmarks also need to switch individual variants on one at a time and watch each growth step, so the variants can be compared and measured.

Today RunOptions has no notion of which sampling variants a run uses: runSamplingMode builds the sampler's settings from topFrac, nrep and the like, and runLorvane only hands back filter stage times. I want a Protocol value held in RunOptions, initialised with protocolNamed("default") so the measured set is what users get, and copied into settings. The header has to include the protocol header rather than forward-declare it, because RunOptions holds the struct by value and initialises it. The "-x..." switches refine that value, which means the parser has to apply -protocol first wherever it stands on the line. Otherwise "-xncac -protocol classic" would silently lose the switch.

For the benchmarks, runLorvane gains an optional StepProbe pointer defaulting to nullptr. That keeps existing callers unchanged, and it is passed down into the filter state. A forward declaration is enough there. Tests should pin down that classic leaves every variant off, that an unknown name stops with status 2, that an -x switch survives a later -protocol, and that the backbone angle table is read only when drawNCAC or closeDraws needs it.